The helper `linkLocal6` in the address-collection code only wraps `address_v6::is_link_local()`. It adds an extra name for readers to look up and does nothing else. Please remove that needless indirection. The IPv6 and IPv4 addresses gathered per interface must stay exactly the same.

Right now `collectAddresses` walks each interface's addresses. It pushes non-loopback IPv4 into `s.ipv4`, global IPv6 (per `global6`) into a `global` list, and link-local IPv6 into a `local` list. It then appends `global` to `s.ipv6` if that list is non-empty, and `local` otherwise. The link-local test calls `linkLocal6`, a one-line function that only returns `a.is_link_local()`. Unlike `global6`, which combines four checks and earns its name, this helper adds no meaning. I'll call `a.to_v6().is_link_local()` inline and delete the helper.

I'll keep `global6`, because it packs real logic into a name. Since the condition is identical, the fallback from global to link-local addresses behaves the same. I should grep the project for any other caller of `linkLocal6` before deleting it, though being file-local it is probably unused elsewhere. A test should pin down that an interface with only a link-local IPv6 address still reports it in `s.ipv6`, and that the link-local address is left out once a global one exists.